Each rendering reference-image test file carries its own copy of the helper that paints shapes onto a white image at a given zoom, along with a small view class. The copies have already started to drift apart in signature and view details. Consolidate this into one shared helper that every rendering test uses, so that behaviour stays consistent and new tests don't copy it again.

This test file defines a ZoomView that reports only a zoom. It also has a render function that fills a premultiplied ARGB image with white, wraps a QPainter in a QtGraphicsContext scaled by the zoom, calls the draw callback, and finishes. The shape, path, group and style tests carry near-identical copies with small differences. The group test's view also reports an editing shape and a tinted page colour. The style test's version takes no zoom and no view. That drift is why I want a single shared helper in the test platform support, which this file pulls in with a using-declaration for test::render. Its call sites keep the same size, zoom and draw-with-view shape.

Leaving each copy alone would let them keep diverging. A shared helper has to handle the richer case too, so it should accept a view. Callers that need the editing shape or page colour can pass one, and the simple zoom overload covers this file. Once the local copy is gone, the QtGraphicsContext, QPainter and functional includes are no longer needed here. The existing reference images should still match exactly. Any pixel difference would mean the shared helper paints differently from the old local one.